When a reader error stops the line description, the view still draws the route to its full length. The cells that were never written read as -100 per mille, so the profile plunges. The route should be drawn only as far as the line was actually read, and the error should be reported together with that point.

Today model_json takes its length from route::route_length over the cells and the entries. After the line reader stops early, the cells past the last gradient it read still hold 0. The profile treats 0 as -100 per mille, so the route appears to drop off a cliff. The last gradient only runs on to the route's end when reading completes. I plan a route-facts helper that takes the offset just past the last cell whose pendenza is nonzero, at 50 per cell, and caps it at the route length. When a plan exists, it also caps at last_plan_point, clamped at 0. It applies only when a non-sweep error on the line source stopped reading. Otherwise the full length is kept, so a stop during the run description, or a clean line, is unchanged.

The unit test should pin a few cases. Twelve written cells with length 1000 read to 600. A shorter length of 400 wins over the written cells. All-zero cells read to 0. With no plan present, the plan bound must be skipped. The view model also needs to expose line_stop with read_to, the route_length, and a gradients list so that tests can check that no -100 stretch is drawn.